All the UI sources sit in one flat ui/ directory, so dialogs, modes, drawing, Motif glue and program state are mixed together and are hard to find. The UI code should be grouped into subdirectories by role, and every file, tests included, should still build against the new locations.

This test includes its UI headers by their flat paths: ui/cell_dialog.h, ui/current_design.h, ui/dialogs.h, ui/event_handlers.h, ui/modes.h, ui/placement.h and ui/program.h. The headers now move into role-based directories. Cell dialog goes to dialogs/. Current design and program go to program/. The Motif-facing dialogs and event handlers go to xm/. Modes and placement go to modes/. Once the headers move, the old paths no longer resolve, so this file has to follow.

I am keeping the change to the include paths only. No code in the test changes, and the tests/ and db/ headers stay where they are. I could add forwarding headers at the old paths, but that would keep the flat layout alive. Updating every includer in the same pass is cleaner. I still need to check that nothing else in the project uses the old ui/ paths. No new test is needed: the existing suite compiling and passing against the moved headers is the proof.